When a page with tables is printed, cell background colours and pictures always go on paper, even when the user has not asked for table backgrounds. They should be printed only when the print table background option is on. On screen, nothing should change.

In TCellObj::Draw, UseImage currently depends only on BGImage and D->ShowImages. The colour fill runs whenever FCell->BkGnd is set and there is output, and the only printing rule is to skip the colour when printing with an image. No user preference is consulted, so printed cells always carry their backgrounds. I will compute one flag, Backgrounds, which is true on screen or when D->PrintTableBackground is set. Both the image decision and the colour fill depend on it. That keeps the existing rule about colour under an image on paper: when backgrounds are off, UseImage is already false, and the fill is blocked anyway.

The cell is not the only place that paints. The table block's own picture is drawn in TBlock::DrawBackgroundOf, so that path needs the same check for table blocks when printing. A test should print a table that has a picture and a coloured cell onto a white page. With the option off, both spots stay white. With it on, the colours show. Screen rendering should be checked as unchanged.